A program that sets no X error handler of its own can be killed when the SDL platform shuts down. SDL's wakeup message goes to a window that is already destroyed, and the BadWindow answer is read late and reaches Xlib's default handler, which ends the process. It should survive.

Today TConnection's constructor installs IgnoreOurErrors, and it runs after SDL_InitSubSystem has opened the display. SDL keeps the handler it finds when it opens the display and puts that handler back when it closes. It closes its own connections, and reads their last errors, only after that. So at close SDL restores whatever handler was there before our ignoring one. In a program with no handler that is Xlib's default, and the late BadWindow ends the process. The fix is to install the handler before SDL opens the display. I am moving that installation out of the constructor into a free x11::InstallErrorHandler, which TSdlPlatform calls before SDL_InitSubSystem. It keeps the guard that stops previousHandler from pointing at itself when it is installed twice.

The existing helper MessageAWindowGone syncs at once, so it cannot reproduce the late read. The test fixture needs a variant that only flushes and hands back the open connection; closing it reads the error. The fixture also needs a way to put Xlib's default handler in place for the duration of a scope, so the new test mimics a bare program. The test creates the platform, sends the unread message, destroys the platform, then closes the connection, and the process must live on.